When I add a shooter to a shoot's registration, or remove one, the registration grid reads the whole list again from the database. In a big shoot that is slow, and it also loses what the user was looking at. Each add or removal should update only the rows it affects. The grid must still end up as it would after a full re-read: the same rows in the order of the current sort. After an add, the new shooter should be current and his name shown in full. After a removal, the first shooter should be current, as it is today.

Right now cmdAdd_Click and cmdRemoveShooter_Click both call RegGridRefresh once the database work is done. That reopens the registration recordset with the full query and rebuilds dbgRegistration, the count label and the current shooter's details. The query itself is not the problem. The problem is that a one-row change costs a full reload.

I plan to give the form two paths, RegGridAdd(key) and RegGridDrop(key), that update m_list in place. The list-side helpers AddToRegistrationList and DropFromRegistrationList return the row positions they inserted or deleted. The grid is then told about each row through rowInserted and rowRemoved, instead of being reset. A shooter can be listed once per group, or FlagRotation, so an add may insert several rows, which is why it returns a list. After an add I fit the columns to each new row so a long name shows whole. After a drop I move to the first record when the list has any, to keep the current behaviour. Both paths then share one follow-up that updates the count label, syncs the grid to the recordset and shows the current shooter. If m_list is not open, I fall back to RegGridRefresh.

Placing inserted rows correctly depends on the list helpers ordering rows the same way the query's ORDER BY does. That includes the ShooterName sort and an unknown sort field, both of which sort by LastName, NickName, FirstName, Suffix. Tests should cover every sort field and compare the in-memory list with a fresh read. The names should include case-only differences, non-ASCII letters, nulls and ties, and one shooter registered in two groups. At the form level, a test should check which shooter is current after adds and removals and that the added name is fully visible.